Picking a destination folder (for example "Extract to") currently only offers the ordinary folder chooser, which cannot name a folder that does not exist yet. Users need to type a target path as one literal line. Quotes and spaces stay part of the name, a relative name is resolved against the shown folder, and nothing is created until it is used. The scripted test double must record this dialog too, and its open/save records should also keep the filter and program settings so tests can check them.

Today the scripted dialogs implement OpenFile, SaveFile and SelectFolder. Each one pushes a record (kind, start folder, title, icon, filter index) onto shown_ and returns the next scripted path. The Qt side is adding a SelectTargetFolder built on a dedicated dialog, so the scripted double needs a matching SelectTargetFolder or the interface will not be satisfied. I give it its own kind string, "target folder", so tests can tell it apart from a plain "folder" pick. Otherwise it behaves like SelectFolder: it logs caption and start, uses a zero filter index, and returns NextPath() with no options.

While I am here, the open and save records also start carrying o.filter and o.programs. That means the record type probably needs two more fields with defaults, so the folder entries can keep their shorter form; I still need to check that. A test on the scripted side should pin down that the kind and start folder are recorded. The Qt test already covers the behaviour that matters most: the typed line comes back verbatim with its quotes, a relative name is joined to the shown folder, the folder is not created, and Escape gives nullopt.